Errors on file channels are hand-written in several places: each file keeps its own helper that throws a number and an English text, so the same error can drift apart between files. All of them should come from one shared list, with the same numbers and texts callers see today. Two quiet failures also need fixing. If Qt will not take an opened descriptor, the channel goes on with a file that is not open and the descriptor is leaked. If the size cannot be read before the close-time write, a torn write can be cut back to the wrong place. Both should report "Path/File access error".

Today this file has a local `fail(number, description)` that throws `HostError` with `QString::fromLatin1(description)`. Every call pairs a number with its text by hand: 52 "Bad file name or number", 53 "File not found", 54 "Bad file mode", 55 "File already open", 61 "Disk full", 62 "Input past end of file", 70 "Permission denied", 75 "Path/File access error", 76 "Path not found". The IO helpers keep the same helper, and the set store throws `HostError(62, ...)` inline. Nothing ties a number to its text, so one typo or reworded message in one file breaks the match. I want one shared definition of the runtime errors, with a throw function that takes a named error, and every call site here switched to it. The small wrappers `failBadFileMode`, `failNotOpen`, `failPastEnd` and `failLocked` stay and just forward. I could keep `fail` and add named constants for the numbers, but that still leaves the text typed next to each use. Keying on one enum value makes the pair impossible to mismatch.

While going through the open paths I see a real defect. `openForAppending` and `openForInput` both call `QFile::open(descriptor, mode, AutoCloseHandle)` and ignore the result. If Qt refuses the descriptor, the QFile never takes ownership, so nobody closes the descriptor, and the channel carries on as if it were open. I'll put both paths behind one helper that checks the return value. On failure it closes the descriptor itself and throws Path/File access error. On success, ownership passes to the QFile as before. In `openForInput` the later `FileLock::acquire(descriptor, Shared)` still uses the raw descriptor, which stays valid because the QFile now owns it.

The second defect is in `close()`. Before the single write, it calls `::fstat` on the handle into a zeroed `before` and ignores the result. `before` records where the write starts, so that `cutTornRecord` can cut a partial write back to that point. If fstat fails, the start would read as zero and a cut-back could truncate far too much of the file. I'll make a failed fstat throw Path/File access error before anything is written. I'll also add a comment on why `before` exists. This throw happens after `lockForAppending`. I still need to check that the lock and the file are released correctly when `close()` leaves by an exception at that point.

Edge cases. Every condition that chooses an error stays exactly as it is. In `openForAppending`, EACCES on a file that existed or in a folder that is not writable still means Permission denied, and anything else still means Path/File access error. In the close path, `QFileDevice::ResourceError` still maps to Disk full. Only how the error is raised changes, plus the two new checks.

Other files need the same move. The IO helpers drop their own `fail`, and the set store's `failCutShort` uses the shared throw. The set store also wants the shared throw to accept an overriding message for its damaged-import report, so the shared function probably needs an optional text parameter. I'll confirm its signature when I add it.

Tests should pin down that each path still reports the same number and text as before. That means a missing file gives 53, an empty name gives 52, opening twice gives 55, a read-only file on append gives 70, a directory gives 75, and reading past the end gives 62. A test that simply compares exception numbers and messages across these paths will catch any drift in the shared table. The descriptor-refusal and fstat-failure branches are hard to trigger from a test, so I'll review them by reading the code rather than try to force them.